Importing a file while another program holds the database should not depend on each importer repeatedly calling its progress callback at the end to keep the editor's window answering during the commit wait. The import should run off the window, show in its progress window that it is waiting, land once the hold ends, and report a hold that outlasts the patience as "in use", leaving nothing of the file behind.

Today this file ends with a test, TheCommitWaitsForAReaderWhileTheWindowKeepsAnswering. It opens a second sqliteplus connection, starts a read with BEGIN, and counts element_info. It then runs CsvImporter with a SetProgress callback that counts the calls where done equals total and commits the reader on the third. It expects a positive sid, at least three such calls, and one more set than before. In effect it pins the progress callback as the thing that keeps the window alive while the commit waits. The import is moving to its own thread and connection with a patience, kSavePatienceMsec. The exchange commands now own the waiting: the progress window shows "他のプログラムが使用中…", and a long hold is told as in use. So that contract no longer holds for the CSV importer's progress, and probably cannot.

I am deleting the test rather than adapting it, because it would pin a mechanism that goes away. The new windowed test on the commands covers the real behaviour: waiting, the message text, landing after COMMIT, and a clean state after the patience runs out. I drop the whole trailing anonymous namespace and keep the earlier one untouched. The XML exchange test file loses its twin test for the same reason. I still need to check whether this file's includes, such as the sqliteplus connection header, or helpers like ExecuteSql and GetSqlIntNoThrowOf, are now used only by the removed test.